When a JPEG fails to load, the user sees something like "JPEG エラー: Not a JPEG file: starts with 0x.. 0x..". That is libjpeg's English text behind a Japanese prefix, and it does not say which file failed. This is unhelpful when wallpapers or pictures come from many files. Every JPEG failure should instead name the file, when there is one, and give the reason in plain Japanese: not a JPEG, empty, cut off, read error, unsupported kind, too large, out of memory, or corrupt data. This should hold for picture loading and for the wallpaper's streamed path alike.

Right now `JpegErrorExit` asks libjpeg's `format_message` to fill a `JMSG_LENGTH_MAX` buffer in `JpegError`, then jumps back. `DecodeC` copies that buffer into `DecodeJob::message`, and `DecodeJpeg` throws `EInvalidGraphic` with "JPEG エラー: %s". The reason is whatever English libjpeg writes, and nothing in the chain knows a file name. `TJPEGImage::LoadFromStream` also raises its own "JPEG エラー: image too large" when the header's size is past `INT32_MAX`.

I will not translate libjpeg's formatted strings. Their wording and the values filled into them depend on the library build. The message code is more useful. `err.pub.msg_code` already holds the code of the error that ended the decode, so the error frame only needs to pass one `int` back instead of a character buffer. That also keeps the plain-C setjmp frame simpler, and the `<cstring>` include goes away with the `memcpy`. A mapping function, `JpegFaultOf`, turns codes into a small set of categories:
- `JERR_NO_SOI` means not a JPEG.
- `JERR_INPUT_EMPTY` means empty.
- `JERR_FILE_READ` means a read error.
- The NOTIMPL, precision, component-count and SOF-unsupported family means unsupported.
- `JERR_IMAGE_TOO_BIG` and `JERR_WIDTH_OVERFLOW` mean too large.
- `JERR_OUT_OF_MEMORY` means out of memory.
- Anything else is corrupt.

A second function builds the Japanese sentence from a category and an optional UTF-8 name. The `INT32_MAX` check can then reuse it with the too-large category.

Truncation needs care. A file cut off in its header does not always surface as `JERR_INPUT_EOF`. The source manager probably puts an end marker in place of the missing data, and libjpeg then stops with `JERR_NO_IMAGE` or `JERR_SOF_NO_SOS`. Those two also have to map to "cut off". A file cut off after its header is only a warning, because libjpeg fills in the rest, and that must keep decoding. An empty or null name gives the nameless form "JPEG 画像を読み込めません: …".

The name has to reach `DecodeJpeg`, so `JpegInput` gains a name that `DecodeJpeg` reads as `input.Name`. In `TJPEGImage` the file path only exists in `LoadFromFile`, while the decoding happens in `LoadFromStream`. So I am overriding `LoadFromFile` to stash the path, converted from CP932 to UTF-8, in `loadingName_` before delegating. `LoadFromStream` takes it with `std::exchange`, so a later plain stream read stays nameless. The `catch (...)` clears it if loading fails before the stream is read. On success the name moves into `name_`, so errors from later `Decode` and `DecodeShrunk` calls name the file too. The wallpaper streaming code that reads the file in pieces probably builds its own `JpegInput`, and it still needs a look so it passes the name as well.

Tests should pin the exact full messages, not prefixes. The existing garbage.jpg test should expect the "not a JPEG" sentence with the fixture path. A new test should start from grad.jpg and derive one file per category:
- a text file with a Japanese name,
- an empty file,
- the first 20 bytes only,
- the SOF marker changed to lossless 0xC3,
- a width of 65535,
- a Huffman table of class 7, which should fall through to "corrupt".

Each case should go through both `LoadPicture` and `StreamWallPaper` and expect the identical message. A final check should load from a `QBuffer` and expect the nameless form.